Broadcasting between windows still has the shape of a Windows message: callers pass a bare integer constant plus two integer parameters that nobody reads. Any int is accepted, so a typo or a stray number compiles without complaint, and each override has to repeat the unused parameters. I want broadcasts, form message handlers and tool notifications to carry a proper typed notice, so that only the known notices can be sent and switches over them read clearly. The numeric values must stay the same, because the broadcast tests and logs compare against them, for example 1245 and 1246.

Right now TCustomMainForm::Broadcast takes an int message and two intptr_t values, wparam and lparam. It sends all three to its own HandleMessage and then to each live form's HandleMessage, and if there is a client and a Dib it calls FClient->NotifyTools(message). As far as the handlers go, the extra parameters are dead. TOptionForm, TPenForm and the main form all ignore them and branch on kMsg* constants. Because the type is int, any value can be passed in, and nothing ties a switch to the set of notices that actually exist.

My plan is a scoped enum, TNotice, whose members keep the current numbers. HandleMessage becomes HandleMessage(TNotice), Broadcast(TNotice), and the tool's Notify(TNotice). Every caller then names a member such as TNotice::ShapeOptions or TNotice::Pen1Changed. I'm using an enum class rather than a plain enum or typedef'd ints so that implicit int conversions go away and the compiler can complain about unhandled cases. I'm dropping wparam and lparam entirely instead of carrying them along, because no handler uses them. Code that needs the number, which today means logs and tests, gets a small NoticeNumber helper so the existing expectations stay readable.

Broadcast itself doesn't change in behaviour. It still walks a copy of App().Forms(), skips itself and any form that has gone away during the walk, and only notifies tools when an image is loaded. The edge case worth remembering is the closer test, where a handler destroys a form later in the list. The copy-and-recheck logic has to come through the signature change intact. Everything that overrides or calls these functions has to move together: TOptionForm::Announce, TPenForm::Announce, the lambdas in CreateClient, and any test doubles for forms and tools. NotifyTools and the tool interface's Notify probably need the new type in their declarations as well, which I still need to check.

In the broadcast test, the recording form, main form and tool all switch to the typed overrides and log NoticeNumber(notice). The expected strings stay as they are. That pins down that ShapeOptions is still 1245 and SelectPen is still 1246, that the order is main first and then the other forms, that tools are skipped when there is no image, and that a form destroyed mid-broadcast is not called.